The PIA model reaches up into the simulator to enter interrupts itself, and the memory map has to know the PIA directly. This layering makes the PIA hard to reuse or test alone. Panel edges should instead tell whoever drives the panel which processor interrupt to raise. The PIA should also answer at its addresses once it has been reset.

Right now an active C1 or C2 edge runs through activeEdge. It sets the flag and, if the enable bit is set, calls requestInterrupt. That function maps the port's connect setting (1, 2, 3) to raiseInterrupt with IRQ, FIRQ or NMI, and only after that does activeEdge call UpdatePIA. This makes the PIA depend on the simulator header. The Interrupt enum also lives in the simulator, so it can't be moved down without that dependency following it. My fix is to put Interrupt in the machine header, numbered the way the settings wire it (None, IRQ, FIRQ, NMI). That way the connect value converts directly. pressC1/releaseC1/pressC2/releaseC2 then return the request, and the caller raises it. I'm choosing a return value over a callback stored in the machine because the panel code already sits above both layers.

There are a few edge cases. When there's no level change, the edge is inactive, or C2 is an output, the result should be None. The flag still gets set even when the interrupt is disabled. UpdatePIA now runs before the request is handed back. raiseInterrupt has to ignore None. For the address side, the memory map should see only a MappedDevice of read/write/peek, and InitPIA installs the PIA into it. The panel callers still need a look. The interrupt test should check that pc and s only move once the returned request is raised.